A project that has been configured in the project window shows a wrong "New rules" alert when it is opened again. The user goes through the configuration wizard and then "Save Configuration", so every rule of this version was on offer when the configuration was made. On the next open, though, the user is told about new rules that are not new. The alert should appear only when the version really brings rules the saved configuration never saw. Otherwise users learn to ignore it. I also want a real-window check that guards this path.

The wrong "New rules" alert appears when a project whose configuration was written from the window is reopened. I think the cause is in what the saved configuration records about the rules on offer, or in how it is compared when the project opens again. That code needs a look. Whatever the fix turns out to be, the behaviour has to be pinned down at the level the user sees it: the real project window, the real wizard, and the real save action, with no unit test on a helper. A helper-level test could pass while the window path still writes an incomplete configuration.

This file already holds the real-window test for the example project. I'll add a second slot next to it that reuses the same setup: `XADesktopTestEnvironment`, GUI state initialisation, and an `XAProjectList` for recents. The test must not write a configuration into the source tree, so it copies `examples/TessaryDemo` recursively into the environment's path with `std::filesystem`, which needs `<filesystem>`. It then opens the copied `.xcodeproj` through `showWindow` and `openProject`. A small `open` lambda waits up to 60000 ms for `projectState()`, so the reopen goes through the identical path.

On the first open, the wizard should be the sheet presented by `configurationController()`. The test casts that sheet to `XAProjectConfigWizardWindowController`, waits for `workspacesLoaded()`, then calls `saveConfigurationAndDismiss()`. Before `performAction("saveConfiguration:")` it queues a "Save" answer on the scripted alerts, in case that action prompts. It then asserts `hasProjectSpecificTessaryConfigFile()`, so a missing file cannot make the later check pass vacuously, and closes the project.

After reopening, the alert may arrive asynchronously, so the test waits briefly with `QTest::qWait(300)`. It then walks every alert shown so far and fails if any is titled "New rules", printing that alert's message. Alerts from the first session stay in the list and are checked as well, which does no harm because none of them should carry that title either. The test closes the project and resets `setIsInitialized(false)` so later tests start clean. The existing test keeps its own reset before the new slot.